The player's pause does not stop the game's clock. While a player is paused, a real clock keeps counting elapsed time and time of day, armed timers still fire, a sleep in a script still ends on wall time, and the pacer keeps ticking and catches up on resume. The virtual clock used in tests behaves the same way. Pausing should freeze the clock completely, both elapsed time and time of day. Nothing should fall due, and sleeps and paces should stretch by the length of the pause. On release, play should continue exactly as if the pause had never happened.

Today RealClock::elapsedMs is simply monotonicMs() minus m_startMs, and now() returns the current date and time. Nothing in the clock knows about a pause. RealClock::sleep arms a plain QTimer::singleShot into a local event loop, so it runs on wall time alone. RealPacer owns a repeating precise QTimer that sets m_ticked and quits its loop. If a tick arrives while a step is still being handled, the next wait returns at once. Neither of these paths is tied to the clock's deadlines. On the virtual side, advance fires every deadline due up to the target, and waitForEvents jumps to the next due deadline when input has nothing to run. A pause therefore has nowhere to take effect.

The base Clock will get a pure virtual hold(bool) and an m_held flag, so the pause means the same thing on both clocks. For the real clock I want the held time subtracted, not timers frozen one at a time. I will keep m_heldBeforeMs for past holds and m_heldSinceMs for the current one. heldMs() returns m_heldBeforeMs plus the time since m_heldSinceMs, and it counts that running hold only while held. elapsedMs subtracts that sum, and now() subtracts it from the current date and time, so both stand still during a hold. After that, the real timers still have to stop. In hold I will walk m_deadlines and call armAt(dueAt()) again on each armed deadline. Deadline::armAt needs a matching change: when the clock is held it stops its QTimer, and otherwise it restarts the timer for what is left against the adjusted elapsed time. Calling hold twice with the same value must do nothing, or the held time would be counted twice.

Stopping and restarting the existing QTimers in sleep and in the pacer might look simpler, but those timers are not registered with the clock, so hold could not reach them. I will make sleep arm a Deadline with armIn(ms) that quits its loop, and the pause then reaches it like any other deadline. For the pacer, a repeating timer is the wrong model, because during a pause it would keep queueing ticks. RealPacer will instead keep an origin and a grid of steps in clock time, with step size clamped to between 1 and 1,000,000 ms as before. wait arms a Deadline at m_next only when the clock has not reached it yet. It then moves m_next to the first grid point past the later of now and m_next. A late step is not waited for, and steps missed while a step ran slowly are not made up. Because the grid lives in clock time, a pause pushes it back on its own. The pacer now needs the clock, so RealClock::pacer passes *this.

For VirtualClock, hold only sets the flag. advance still runs posted events first, then returns at once when held, so the clock does not move. I will compute the target only after that check. waitForEvents still lets input run, which is how the player releases the pause. After that, if the clock is held it returns false rather than jumping to a deadline.

There are some edge cases. A hold toggled from a singleShot in the middle of a sleep must stretch that sleep. The repeated armAt(dueAt()) makes this work. A deadline already overdue at release should fire at once, and the clamp to 0 in armAt handles that. The pacer's first wait after construction still waits one full step from the origin.

Tests should cover three things. On a virtual clock, a 5000 ms timer held at 1000 ms through a 60 s advance keeps elapsed at 1000 and the time of day frozen, and waitForEvents returns false. After release it fires exactly at 5000. On a real clock held from 100 to 700 ms of wall time, a 300 ms timer and a 400 ms sleep both come out about 600 ms late, and now() is behind the wall by the time held. A pacer held for 400 ms takes no steps during the pause, and after it keeps its pace instead of bursting.